Denoising a large series holds the whole denoised result in memory as doubles, along with the noise, weight and rank maps. Before any of it is written, the mapped input is also populated up front. Big inputs therefore fail with "not enough memory" or push the machine into swap. I want the run to hand over finished z-planes as it goes, so the outputs are written progressively and input pages are let go once they are read. Peak memory should then scale with a window of planes rather than the whole volume.

Right now the command allocates a double array of X·Y·Z·N for the denoised series plus per-voxel noise, weight and rank vectors. It writes them only at the end. mapFile maps the input with MAP_POPULATE, so every input page is resident for the whole run. The portable file layer can only open a file to read, or create and truncate one. It has no way to write at an offset into a file that already exists, and no way to size one. To stream planes into output temporaries that were already created, I need three things: an open mode that writes an existing file in place without truncating it, a positional write that retries short writes, and a resize so the file can be set to its final length before planes arrive out of order. On POSIX, writeAt uses pwrite, retries on EINTR and advances the offset. A zero-byte write becomes EIO. On Windows there is no pwrite in the C runtime, so writeAt seeks and then writes in pieces of at most 1<<30. That means it must not be shared between threads at once, and the header comment has to say so.

For the input, I drop MAP_POPULATE and add dropMappedPages, which madvises MADV_DONTNEED over only the whole pages inside the range. The start rounds up and the end rounds down, so a neighbouring plane is never touched. Because the mapping is read-only and private, a later read refaults from the file. On Windows this is a no-op. Tests should cover three things: an update-mode write at an offset keeps the existing bytes, resize extends the file with zeros, and reading again after a drop gives identical values.